`--kill-server` and `--restart-server` act on guesses today. When startup fails for any reason, such as an unusable address or an unreadable server registry, a kill request still goes on to end server processes. An unreadable registry is also taken to mean that no server is running. A restart can also bring the new server up somewhere other than where the old one ran. Kills should happen only when a registered server has stopped answering, and a restart should keep the server's address.

Today, when `Init` fails and `cli.killServer` is set, `ProcessServerParams` goes straight to `KillAllServers`, whatever the cause of the failure was. The frontend's `Init` now records whether it failed because a registered server did not answer event set-up, and it exposes that through `InitFailedOnUnresponsiveServer`. I gate the kill path on that flag as well as on the kill request. A bad address or an unreadable registry then just ends the run. The success path has the same weakness: it asks `IsServerStarted(0)`, which cannot tell "no server registered" apart from "could not read the registry". I switch it to `LookUpServer`. If that lookup fails, the run returns false. If it succeeds, the `registered` result picks between `KillServer` and the fallback.

For a restart, I set `options.serverAddress` from `GetServerAddress()` when `cli.killServer` is set. The comment says the registry, and not only QN_ZRP_ADDRESS, can name the address the stopped server used, so the new server goes back to that address. Tests should cover four cases. A kill with a bad address or an unreadable registry kills nothing and returns false. A kill with an unresponsive registered server still reaches `KillAllServers`. A restart with a lookup failure starts nothing. A restart starts the new server at the old server's address.